The estimate library's headers all sit in one flat directory, so a file that needs one piece of it, such as the list limits, the CSV format or the cut plan, has no clear way to find it. The headers are being sorted into subfolders by topic: formats, list, cut and paper. The estimate window's file handling (open, new, import CSV, export CSV) has to keep working and building once the headers move. It also needs a shorter, consistent way to refer to the library's names than repeating the fully qualified namespace everywhere.

The file-handling part of EstimateWindow includes "estimate/list_csv.h" and "estimate/list_limits.h" from the flat layout. It calls into the library with fully qualified names: ::estimate::MaxListRows when reading a document and when working out how much room is left for a CSV import, ::estimate::NewListOffer for a new document, and ::estimate::ExportCsv on export. The headers are moving into topic subfolders, so the includes become "estimate/formats/list_csv.h" and "estimate/list/list_limits.h". The window code is inside a UI namespace that is probably also called estimate, which is why every use needs the leading ::estimate:: to avoid resolving to the UI namespace.

Instead of keeping ::estimate:: everywhere, I'll use the core alias that the sibling window files are switching to. That alias comes from "ui/sheet/list_core.h", so this file includes it too, and the four call sites become core::MaxListRows, core::NewListOffer and core::ExportCsv. The other option is a local using-declaration in each file. That would spread the aliasing around and drift from the header, which already writes core::Position, core::CutSettings and core::SheetParts in its declarations. I'm not changing any logic. The room calculation still subtracts the list's current size from MaxListRows, and export still passes the offer pointer.

The header and the editing, cut and delegate sources all need the same include moves and the same switch to the alias, and the document reader needs the same include moves. Every other includer of the old flat paths will need the same treatment, so I'll grep for any remaining "estimate/" includes without a subfolder. The main thing to confirm is that the project compiles. Existing tests for opening, importing (including the row limit) and exporting CSV should then pass unchanged. That shows the alias points at the same namespace as before and behavior is identical.